The window zoom test fixture saves and restores JUCE's process-wide global scale factor with its own hand-written destructor and field. The editor fixture does the same thing in its own way. Tests that change the scale should all restore it in one shared way, so that no test leaves a changed scale behind for later tests in the run.

Today the WindowZoom fixture keeps a const float savedScale, read from juce::Desktop's global scale factor when the fixture is built. Its destructor sets the scale factor back to that value. One test, pressesThatDoNotPickChangeNothing, compares scale() against savedScale. The editor fixture repeats the same pattern, and the scale is process-wide, so every fixture that touches it needs this guard. The widget test support header now has ScopedGlobalScaleRestore, a non-copyable RAII member that records the scale on construction and restores it in its destructor. I am using it here in place of the destructor and the field.

Where the member sits matters. I put globalScale first, so it is built before the settings, the parent and BVWindowZoom, and it reads the scale before any of them can change it. Members are destroyed in reverse order, so it is also destroyed last and puts the scale back after the zoom and the settings are gone. That differs from the old timing, since the old destructor body ran before any member was destroyed. I also need to check that ScopedGlobalScaleRestore is reachable by name here, whether through an include or a using directive. The test's comparison becomes globalScale.saved, and it still pins that a press which picks nothing leaves the scale unchanged.